When DISPLAY is set but the X server there will not take our connection, for example because authorization is refused, the game gives a poor account of it. libxcb prints its own complaint to stderr, SDL quietly moves on to its next driver, and the error we finally report either carries no useful reason or says "is DISPLAY set?" when DISPLAY plainly is set. I want a refused X display to be reported in the server's own words as the reason a display could not be opened, with nothing stray printed to stderr. Other drivers should still be tried as before.

Today `startVideo` has two paths. If the environment names a driver through the hint, or Wayland may be present, it calls `SDL_InitSubSystem` directly. Otherwise it builds a comma list of every SDL driver except "wayland", sets that as an override hint, starts video, and resets the hint. `acquireVideo` then handles failure in one of two ways. If nothing started, it reports "cannot open a display: " followed by `SDL_GetError()`. If SDL settled on "offscreen" or "dummy" without being asked for it, it shuts video down and reports "no X11 or Wayland display found (is DISPLAY set?)". Neither path can see that X11 was reachable but refused us. SDL tries X11 before Wayland, libxcb writes its reason to stderr, and SDL drops the reason and falls through to the next driver.

To get a real reason, I need to ask the X server myself, before SDL does. The helper in the sdl layer, `sdl::x11DisplayRefusal(display)`, returns the server's words, or "" if the connection is taken, and keeps libxcb quiet. I don't want to scrape `SDL_GetError` afterwards, because it holds no X reason. I also don't want to redirect stderr around the whole SDL start, because that hides output without giving me anything to report. When the probe reports a refusal, I leave x11 out of the driver list handed to SDL. SDL then doesn't repeat the failed connection and print libxcb's noise a second time.

That means `startVideo` has to work from an explicit candidate list in every case. If a driver is named, I split the hint on commas. If not, I take SDL's own order. I probe only when all three hold: DISPLAY is set and non-empty, x11 is a candidate (compared case-insensitively), and `SDL_WasInit(SDL_INIT_VIDEO)` is zero. If video is already up, this is just another reference, SDL makes no new connection, and a probe would only add cost. If there is no refusal and Wayland doesn't need excluding, I still start SDL directly, as now. Otherwise I filter the list, dropping Wayland under the old rule and x11 if it was refused. If that leaves nothing, for example SDL_VIDEODRIVER=x11 with a refusing server, I return false without touching SDL.

`startVideo` returns the refusal through a string out-parameter. `acquireVideo` then picks the message in this order. A refusal comes first, even over `SDL_GetError`, which in the empty-list case may be stale or empty. Next comes the SDL failure text. Next, if DISPLAY is set but we only reached an invisible driver, a message that says DISPLAY is set and what it holds, not asking whether it is set. Last comes the old "is DISPLAY set?" message. If x11 is refused but some other driver such as Wayland comes up visibly, acquiring succeeds and the refusal is simply dropped. I restructure the success check so the unwanted-invisible case still shuts video down before reporting.

A few edges need care. The "wayland" exclusion stays an exact, case-sensitive match, as before, and applies only when no driver was named. A named list keeps the user's order; I only ever remove x11 from it. The hint override and reset behave as before. `catchLostX11Display` and `settleLostX11Display` still bracket the start, and the failure text is still read before settling. I should check that `x11DisplayRefusal` closes its probe connection and that it is harmless without X11 support built into SDL.

Tests should pin these cases down. With DISPLAY pointing at a server that refuses, and no driver named, SDL must not try x11, no libxcb text may appear on stderr, and the error must contain the server's reason if nothing else comes up. With SDL_VIDEODRIVER=x11 and a refusal, acquiring fails with the refusal and SDL is never started. With DISPLAY unset, the old message stays. With DISPLAY set but only dummy reached, the message names DISPLAY's value. A second acquire while video is already up must not probe.